When a script runs the render tool through pipes, nothing tells the tool to stop when the script goes away. The script also has no reliable way to read the tool's result from the standard output. I want a `--supervised` option for scripts. With it, the tool stops as it does on Ctrl-C when its standard input closes, and it ends its standard output with a line `vireska-render: exit N`.

The option parser walks `args` in order. After a `--` everything is a file name. A lone `-` or anything not starting with `-` is also a file name. Anything else must pass `takesValue`, or the parser reports an error. For the help options that error is "takes no value", and for everything else it is "unknown option". The new flag is a boolean with no value, so I check for it by name near the `--` case, and only when `onlyFiles` is false. That way a file called `--supervised` after `--` stays a file name. If someone writes `--supervised=1`, it should get the same "takes no value" message the help options get, not "unknown option". So I extend the `isHelp` condition in that error instead of adding another branch. The usage text gains two lines describing the flag.

Other work outside the parser is still needed. `Options` gets a `supervised` field defaulting to false. The console code exposes `stopAsOnCtrlC` so a thread that watches stdin can request a stop. When no command is in progress, that request may end the process with 130. The end-of-output line also has to be written wherever the exit code is decided, and I still need to check how the existing exit paths reach that point. Tests should cover these cases: `--supervised` sets the field, `--supervised=x` says "takes no value", and after `--` it counts as a file.